The update check asks the user whether to update every time the app starts, even when nothing can actually be installed. Some remote rows have names that can never be installed: an empty or missing file name, a name that climbs out of the target directory, an unsafe installed name, a reserved device name. Other rows keep failing to install at the same version. These rows are never recorded as applied, so they count as "changed" on every start and the prompt returns each time. The check should ask only when there is something it could actually fetch and install.

Today VerificarAtualizacao loops over the remote rows and sets disponivel when LinhaMudou is true for any of them. LinhaMudou only asks whether an applied row stands for the remote `arquivo` and whether the `versao` matches. A row whose names can never be installed is never written to the applied table, so it is new on every start and the user is asked again. The same happens with a row that keeps failing at one version.

The fix is to decide whether a row is offered at all before asking whether it changed. A row is offered when NomesInstalaveis accepts its `arquivo`, `path` and `diretorio`, and when the failure record has not given up on that row at its version. A field that is missing or null should read as an empty string. That is why I want a TextoOuVazio helper. A missing `path` or `diretorio` should go to the name check as an empty string, not throw. LinhaAObter combines "offered" and "changed", and the check uses it. I keep LinhaMudou as it is so callers that only compare versions still can. The failure record becomes a parameter of VerificarAtualizacao instead of something the check owns, because the run loop also has to register outcomes and pick offered rows. The loop can call LinhaOferecida directly.

One side effect matters. LocalizarAplicada throws when `arquivo` is missing, but with short-circuiting a table whose rows are all rejected might never reach it. So I check both tables for `arquivo` and `versao` up front, at the start of the check. That keeps the "clear error" contract. Tests should cover a case where only never-installable rows differ (null, empty, "../fora", "NUL") and confirm no question is asked. They should also cover LinhaOferecida on each kind of name, and check that the missing-field errors still throw.